The converter has no way to check a screenshot before a run. Users want a preview window for a listed screenshot. It should show the crop the current settings would apply and the size of the output JPEG, or say why nothing would be written. They also want to stop a long run partway through.

Today ParseWholeNumber is private to the conversion run's anonymous namespace. Encode scales each side inline: the length times the percent, divided by 100, in 64-bit. A preview that reports the output size has to reach the same numbers and the same errors. Copying that code risks the two drifting apart, for example on rounding, sign handling, or the "'%s' is not a valid integer value" refusal. So I'm exposing ParseWholeNumber in the header and factoring the arithmetic into ScaledLength. Encode then calls it, and the preview can call it too. The division truncates, so a small percent or a negative one can give zero or less, which the preview must report as nothing to save. The header needs cstdint for std::int64_t.

For stopping, I'm adding a StopRequested hook to the observer. It defaults to false, so existing observers stay as they are. Both edition loops in Run check it before each row, so the screenshot in hand finishes first. Tests should pin ScaledLength's truncation and that a stop request ends the loop before the next row.